Quitting can hang indefinitely. If a save folder or the history folder sits on a file system that stops answering (a network or cloud mount), or the X server stops responding while a capture is under way, the app never exits. Today, at quit, we only give up on work that has waited on one unreturned call for too long. Work that keeps making calls but gets nowhere can hold quit forever, and so can a stuck capture or a stuck history thumbnail read. Quit should still wait for slow work that keeps making progress, but it should give up on work that shows no progress for a while, and log why.

Right now `finishWorkAtQuit` blocks on `ScreenCapture::current().waitForBackgroundCaptures()` with no bound. A capture thread stuck on an unresponsive X server therefore freezes quit before any save is looked at. After that, the saves, the history writes and the encoding pool are each bounded only by `FileSystemCall::stuckAfter`, that is, by one call that has not returned. A thread that makes many short calls into a crawling mount, or one that stalls somewhere not wrapped as a file-system call, never trips that check. Separately, the thumbnail cache waits on its pool with a plain `waitForDone()` on `aboutToQuit`, which can also hang.

I want a second bound: a silence threshold. Alongside `stuckAfter`, pass `silentAfter` into `finishWorkAtQuit`, `CapturePipeline::finishSavesAtQuit` and `HistoryService::finishSharedWritesAtQuit`. Each of these then checks `FileSystemCall::quietFor(thread, since)`, where `since` is when that wait began, so a save waiting its turn is not blamed for time spent behind earlier ones. Raising `stuckAfter` alone would not help a long slow save that keeps progressing, and a plain timeout would drop such a save too. The capture wait becomes `waitForBackgroundCaptures(silentAfter)`. If it fails, I return false straight away, because the pipeline's saves come after the capture. The thumbnail pool gets the same progress-aware loop. Its result is recorded so that `finishWorkAtQuit` can fold `ThumbnailCache::leftLoadsAtQuit()` into `whole`. Thumbnail reads must go through `FileSystemCall::run` to be counted. The history reads need marks and `madeProgress()` calls so that long reads register as progress.

A test should mount a slow FUSE folder and check two things. Quit waits for a save that is slow but moving, and the history names the saved file. Quit does not wait for a copy into a folder that has gone silent, and the log says so.